When a run stops a fraction of a minute into its last bin, the group figure's note says the last bin was "0 min" long and left out as not whole. That reads like a bug. The note should say the bin was under a minute, and keep the usual wording for bins of one minute or more.

In noteOf, when left.lastMinutes is set, the code prints its value straight into the note as "N min". The count is whole minutes, so a last bin holding only part of a minute gives 0. It is still correctly dropped as not whole, but the note then reads "(0 min)". I could report the part in seconds, but the value I have here is whole minutes only. Claiming more precision would mean changing how lastMinutes is worked out. So I phrase any value that is not positive as "under 1 min" and keep "N min" for everything else. A short comment explains why zero can happen.

The existing cases must still read "(1 min)" and "(30 min)". I'll add a test row to the last-bin-not-whole table that expects "; the last bin (under 1 min) left out as not whole". I should also check that the bin count for that row still leaves the partial bin out, so it does not show up as a fall.